Zephyrscope takes a playlist URL and a log file name on the command line, but it has no --help or --version. Anything starting with dashes is currently counted as the URL or the log name, so a typo like "--fast" yields a confusing "Error Command Lines input!" or is treated as a file. Wanted: --help/-h prints usage, --version/-V prints the version, an unknown long option or a value given to a flag names the problem, and "--" lets a file whose name begins with dashes be passed. Qt's own one-dash options such as -platform must keep working.

Right now main hands argc/argv straight to QApplication and then passes whatever remains to CZephyrscopeApp, which counts the positional arguments and rejects any other count with the usage message. Nothing tells our own options apart from the URL and log name. I want a small parser that takes the raw argv as strings before Qt is built. It returns the remaining arguments, help and version flags, and an error string. That way --help and usage errors end the run before Qt starts or any file is opened. The leftovers go to QApplication through a rebuilt, null-terminated char* array, so Qt can still remove -platform and similar options. CZephyrscopeApp then counts only what Qt leaves.

The boundary is the delicate part. Qt uses single-dash long options, so I only claim -h and -V among one-dash forms and leave every other single-dash word alone. Double-dash words are ours: --help and --version are accepted, "--help=yes" is an error saying the option takes no value, and an unknown name such as "--fast" is reported by name. "--=x" gives an empty name, so it reports '--'. A bare "--" ends option parsing. After it, everything is passed through as an argument, including "--help" and a second "--". Options may appear anywhere, even between the URL and the log name. main returns kExitUsage on error and kExitNormal for help and version, and it needs the usage text and version string.

The tests should check that argv[0] is always kept, that options are removed wherever they appear, that Qt's -platform and its value pass through untouched, how "--" behaves including the doubled case, and the exact error texts.